After taking a region snip, there is no quick way to capture the same rectangle again. The user has to drag the selection by hand every time, which is slow and imprecise when grabbing the same part of the screen over and over. The tray menu should offer "Snip last region again", and the region hotkey pressed with Shift should do the same. Either one opens the editor with the previous rectangle already selected and ready to adjust or save. Before any snip has been delivered, it behaves as a plain region snip.

Today frmMain registers one hotkey per row, four in the shipped profile, and the tray menu lists the four snip modes, a separator, the recent-snips submenu, "Start with Windows", another separator, Settings and Exit. Nothing remembers the rectangle of the last delivered snip, so neither the menu nor a hotkey can reopen on it. I plan a SnipLastRegionAgain method that starts a region snip. When shell has a last delivered rectangle, the editor's selection and toolbar open on that rectangle and the editor is in "move" mode. When there is none, it is an ordinary region snip. The tray menu gets a new kLastRegion item after "Window snip with logo" and before the first separator. I add it to the MenuId enum rather than index 4, because indices 0 to 3 map straight to StartSnipMode(chosen + 1).

For the hotkey I register the region row's hotkey again with Shift added, kept in RepeatRegionHotKeyId. That way users need no new setting. The consequence is one extra registration, five instead of four with the shipped keys. It must be unregistered on close along with the rest. If the region row has no hotkey, or Shift collides with something, the id stays -1, and that case probably still needs a look.

The main-window tests need updating. The start-up and closing tests now expect five registrations. The tray-menu test expects "Snip last region again" between "Window snip with logo" and the separator. A recent-snips test should pin down both paths: a plain editor with Shape1 and Picture1 hidden before any delivery, and after shell::SnipDelivered the selection equals the delivered rectangle, with the toolbar visible and ModeTag "move". Resetting deliveries in SetUp keeps the tests independent.